Hovering over a function name written in upper or mixed case (for example PRINC) shows no hint, and double-clicking it offers no function list. Both work only when the name is written in lower case. Lisp source is often written in other cases, so the hint and the pick list should work whatever case the source uses.

Today FunctionHint passes the word unchanged to FindHead with the terminators " )". Since the reference list spells every name in lower case, "PRINC" matches nothing and the hint comes back empty. DoubleClickAction has the same problem: for a tokWord it passes the raw token to ReferenceLookup. System-variable hints already cope with any letter case, so functions should behave the same way. I could make FindHead or ReferenceLookup compare without regard to case. But those helpers are shared, and the system list has its own upper-case convention. It is simpler and more local to lower-case the word with AsciiLower at these two call sites. That helper lives in base/Text.h, so PointerActions needs that include.

The status text should keep the token exactly as the user wrote it. Only the lookup key is lowered. The whole-name rule stays: "prin" still finds nothing. The empty word still gives an empty hint. I'll update the header comments to say that names are matched in lower case.

In the tests, the old expectation that "PRINC" gives an empty hint flips: it should equal the hint for "princ". The double-click case should use "SE" and still reach daPickList, with status "SE" and the setq lines.